Dialog Layout() methods each build a fixed-size window by hand, repeating title, size, no-resize, close-button-only and visible settings. This boilerplate is copied across dialogs such as the update window and About box. It should be consolidated so fixed dialogs are declared concisely and consistently, with the same appearance as today.

Right now updateWindow::Layout fills a default WindowProperties field by field. It sets Frame to 1, Title to "Update", Width 300, Height 120, Resizeable false, CloseButton true, MinimizeButton true, MaximizeButton false and Visible true, then calls SetProperties. AboutBox::Layout repeats nearly the same block with Frame 0, its own title and size, and both minimize and maximize off. The common part is clearly "fixed-size, closeable, visible, no min/max". I want a single FixedWindow(title, width, height) helper that returns those defaults, and each dialog overrides only what differs.

For the update window that means keeping Frame = 1 and turning MinimizeButton back on after calling the helper. The helper therefore has to set MinimizeButton and MaximizeButton to false and Frame to 0, so that AboutBox gets exactly what it had before. Before relying on Frame coming back as 0, I should check what WindowProperties does by default. The helper needs a declaration that both dialogs can reach. A test should check that each dialog's resulting properties are field-for-field identical to the old values.